The row-view tests save their rendered pictures straight to fixed paths under /tmp (rowview_cells.png, rowview_buttons.png, rowview_scrolled.png). Fixed names there can collide when test runs overlap or several users share a machine, and they ignore the system's configured temporary folder. Each picture should be written into a fresh temporary folder of the test's own, which is cleaned up afterwards, as the other tests in the suite now do.

Three tests in this file end by calling form->SaveToPng with a hard-coded /tmp path: EachCellIsDrawnInItsOwnColours, EachButtonLiesOverItsCaptionCellWithItsFirstCaption and ButtonsOfRowsOutOfSightAreHidden. Those files are never removed. Two runs at the same time write over each other, and a file left behind by another user can make the save fail. Other test files had the same habit, and some built folders by hand with mkdtemp, with rm -rf or fs::remove_all, but they now use TTempFolder.

Rather than copying the mkdtemp pattern into each test, I am using the shared TTempFolder helper from tests/support/TempFolder.h. It takes a name prefix, gives Path() and File(name), and removes the folder with its contents when it goes out of scope. That way cleanup happens even when an assertion returns early, which hand-written removal at the end of a test skips. In each test I make a local const TTempFolder named after the picture and save to pictures.File("…png"). In the buttons test the folder is created in the middle of the test body. It lives until the end of that test, so the later checks there are not affected.

The same change has already been made in the other places that write pictures or make temp folders: the sample form, about box, canvas, file stream, version info, ini file, package, valwin and syslog fixtures. The helper should be included wherever it is used. No new assertion is needed. The existing checks still have to pass, and the picture file should only exist while the test runs.